To test a long feeding run today, the scenario must write out every tray document, one per section. I want the scenario to be able to say that the tray holds its documents several times over, in the same order. Long runs then need only a short scenario.

The scenario struct keeps the tray as a plain vector, bandeja. ProcessCheck uses its size() to decide DOCPRESENT, jams and the empty tray, and indexes it by e.siguiente. Repeating documents means repeating sections. I could expand the vector n times in LeeEscenario, but that grows memory with the count. Instead I add a copias field that defaults to 1. A count function gives bandeja.size() * copias, and a lookup takes the position modulo bandeja.size(). ProcessCheck then asks for the length and the document through these two functions and never touches bandeja directly.

The Tray section's copies value has to be parsed. If it is missing, zero, or does not parse, it falls back to 1. The modulo is only reached when the position is below the length, which is probably never true for an empty tray. The test should use two documents with copies 3 and check six captures alternating in order, DOCPRESENT on all but the last, and then the empty-tray code. Copies of 1, 0 and a non-number should each give two captures. I still need to check how refill interacts with the longer length.